Several test files each carry their own copy of code that reads this process's processor time and spins until that time visibly grows. The copies drift apart and make the tests harder to follow. I want one shared way for tests to use up a known amount of their own processor time, and the process-metrics and snapshot tests should rely on it.

In this test file, OwnProcessorTime sums the kernel and user times from GetProcessTimes, in 100-ns units. The own-share check probably uses it to burn until the clock moves, since those clocks tick in steps of about 10 ms. The snapshot tests have a second copy of the same idea, made of FileTimeValue, an OwnKey that can also report time used, and BurnUntilOwnTimeGrows. That version even takes a second snapshot after burning. I will move the burning into a shared test helper. The own-share loop will then burn a fixed 20 ms, and the comment should say that instead of "until its clock has visibly moved". The loop still tries up to 20 times while ownShare stays 0, because the scheduler can keep the process off the processors during the interval.

OwnProcessorTime can then go from this file, and OwnKey in the snapshot tests can return just the creation-time key. ReadsThisMachinesProcesses should burn before its single snapshot and check that our entry in that same map holds at least the time used. The main thing to pin down is that this lower bound still holds when it is taken before the snapshot. The loosely related permissions call in the Winport test can be written as perms(0755).